Two test programs each carry their own private class for launching a helper program: fork and exec it, send its output to files or a pipe, read its first line, and wait for it under a hang guard. The copies have already drifted apart. One tracks the exit with a status field, the other with an ended flag. Only one of them can change directory, set environment variables, pin a CPU or report resource usage. I want one shared child-process helper used by both, so fixes land once and the two tests stop diverging.

Right now the soak test defines a local `Child`. It opens `/dev/null` as stdin and sends stdout to a file, or to a pipe when `outOnPipe` is set. Stderr goes to a file. It then calls `execv` and falls back to `_exit(127)`. The parent takes a pidfd via `SYS_pidfd_open`. `firstLine` polls the pipe one byte at a time up to a newline, limited by `kGuardMs` (60000). `wait` returns -1 if the guard runs out and -2 if the child ended by a signal. The destructor sends SIGKILL and reaps the child if it has not been waited on. The other test program has almost the same class, plus a `chdir` into the scratch folder, a `pinTo` CPU affinity call, `setenv` for extra environment entries and an optional `rusage` out-parameter. It tracks completion with `ended_` rather than `status_ < 0`. Two copies of fork/exec plumbing that differ in small ways are a maintenance trap. Any fix to fd handling or guard behaviour has to be made twice, and the two will drift further.

The need is one implementation in the tests' support area that covers the union of both uses. The other program needs many knobs, so I'd rather not grow the constructor with positional parameters like `bool outOnPipe, env, cpu`. A trailing bool at the call site says nothing, and the soak test's old call even passed `{}` as a dummy stdout path just to reach that flag. An options struct with named fields fits better: stdout file, stderr file, stdout-on-pipe, work directory, environment, CPU and guard time. The other program can fill it with designated initializers in a small `inDir` helper that builds `NAME.out`/`NAME.err` under the scratch folder and forwards its own `kGuardMs`. The soak test sets only the fields it cares about.

For the soak test the switch is mostly mechanical. qxsim gets only a stderr file and stdout on a pipe, because its first line is the device path. The CLI gets `cli.out` and `cli.err`. The POSIX includes (`fcntl`, `poll`, `signal`, `sys/syscall`, `sys/wait`, `unistd`) and the local `kGuardMs` can go, since nothing else in the file uses them. The soak test will then rely on the helper's default guard, so that default needs a look. It must not be shorter than the 60000 ms this file used, or slow runs with many faults could be killed early.

The return contract must stay exactly as it is: -1 for still running at the guard, -2 for a signal, otherwise the exit status. Both tests assert on these codes. `firstLine` must still return an empty string when nothing arrives within the guard, because the soak test checks `device.empty()` and prints qxsim's stderr in that case. The destructor must still kill and reap a child that was never waited on, so a failed assertion does not leave qxsim running. Calling `wait` twice must keep returning the cached status. Leaving stdout unset while not piping also needs defined behaviour, probably a redirect to `/dev/null` or inheriting the parent's output. Whichever it is, it should be deliberate.

Other places that still need attention: the other program's `wait(rusage*)` callers and its `Failure` exception type. The shared helper will probably throw a standard exception instead, so that program's error reporting should be checked. The build also has to add the support source to both targets.

A test should pin down the helper's contract directly. It should cover reading a first line from a pipe, a normal exit code, a signal death returning -2, and a sleeping child returning -1 under a short guard and then being killed by the destructor. Redirection into files and `workDir`/`env` being applied in the child should be covered too. The soak run then serves as the end-to-end check.